The bridge class that every panel's actions register on is called TidyBridge, but it serves the whole page, not just the tidy panel. The name misleads readers of the leftovers, items, shell and uninstaller code. It should get a name that reflects its page-wide role, with no change in behaviour.

Today the leftovers header includes shell/TidyBridge.h and declares both registerLeftoverActions overloads, one with a LeftoverEnvironment and one without, against TidyBridge&. Yet registerAllActions hands that same bridge to the shell, diskmap, leftover and uninstaller registrations. Tidy is just one of several clients, so the name suggests an ownership that does not exist. I am renaming the type and its header to PageBridge. A typedef or alias kept for compatibility would leave two names for one thing. A clean rename is mechanical and easier to follow.

Behaviour stays the same. Only the parameter type changes, so callers see the same signatures apart from the name. The rename has to spread everywhere. That means the bridge header itself, the internal helpers such as findInBackground, moveInBackground, confirmAndMove and trashLeftovers, and the onMain lambdas that take the bridge. It also means the other register* headers, the harness, tests that call PageBridge::create, and World callbacks. The build is the real check: any stale reference to TidyBridge should fail to compile. The existing leftovers, security and scan tests should pass without changes beyond the rename.